When a board with many notes loads, each note posts its own "paper moved" message to the board view. Today every one of these messages tests every note against the waste bin and storage icons again, even though nothing has changed since the previous one. This makes loading large boards needlessly slow. Repeated messages should be answered cheaply while nothing has changed. Any real change must still be noticed at once: a note that is moved, resized, hidden, shown, created or destroyed, or an icon that moves.

The view's OnPaperMoved handler walks every note. It checks the waste bin first, newest note first. In the same walk it notes the first visible note that meets the drawer, and stores that note when no note meets the bin. With one message queued per note while loading, the cost grows with the square of the note count. The view can remember the inputs of a test that found nothing and skip the walk while those inputs are unchanged. It already knows the note count and the icon points. What it lacks is a cheap signal that some note's place or shown state changed.

That signal fits best in this file. Adding a static counter, s_nLayoutVersion, to CPaperFrame is simpler than giving each note a way to tell the view. I bump the counter in every path that changes what the test reads. These paths are the constructor, Show, Hide, OnNcDestroy and UpdateRect, and UpdateRect covers both moves and sizes. A 64-bit counter will not wrap in practice. A public static getter exposes the counter. The view compares it together with m_nPapers, m_ptTrash and m_ptStorage.

One gap remains. Code that writes m_rect directly skips the bump. The tests do exactly this, so they need a helper that also clears the view's remembered answer. A test should fire several messages over a quiet board of many notes. It should then check that a real move onto the drawer stores the note. A restore while the note still lies over the drawer must store it again on the next message. A resize that reaches the bin must bring up the question at once.